When a load or info run goes wrong on the serial line, kestrum-cli gives no way to see what actually passed over the wire. Users want `--trace FILE`, accepted before the command or among its options, that records every byte in and out with its time. A file name that happens to look like an option must still count as the value of the option before it. A missing value must be reported clearly. The CLI should also answer `--version`, and the help text should cover all of this plus the richer `ports` listing and its JSON output.

ParseCliArguments takes the command from arguments[1] and treats everything from arguments[2] on as option words. It records whether `--json` appears, asks FindUnknownWord for anything the program's own parser would silently skip, and then hands the words, with the program name in front, to that parser. kValueOptions lists the letters that take a value: -p, -s, -hs, -d, -r, -f and -c. Nothing in this path knows about a trace file. CommandOf knows only load, info, ports and help (with -h and --help), so `--version` comes back as "unknown command".

I want `--trace FILE` to work in two places. The first is before the command, as a program-wide option, because that is where people put global switches. The second is among the command's options, because that is where people add things as an afterthought. It should not reach the program's parser, which probably shares CommandLineOptions with the GUI and has no use for it. So I take it out here and store it in a new traceFile field on CliArguments.

Before the command, I skip leading `--trace VALUE` pairs. Each pair overwrites traceFile, so the last one wins, and the command is read at the first word after them.

Among the options, a blind search for the string would be wrong: in `load -r --trace -f x.ldp` the `--trace` is the RAM file name. So I walk the words once. When a word is in kValueOptions I step over it and its value together, and I only remove a `--trace` pair when it stands where an option stands. I also add `--trace` to kValueOptions, so a value that follows it is stepped over too.

The loop runs only while i + 1 < words.size(), so a `--trace` in the last place stays in the words. FindUnknownWord can then report it rather than let it vanish. I should check that FindUnknownWord really does report a value option with no value.

The error messages need care. With just the program name, or with `kestrum-cli --trace t.txt`, the answer is "no command given". With a lone `kestrum-cli --trace`, the pre-command loop does not fire, because first + 1 is not less than the size. CommandOf then sees `--trace` and returns None, so the message should be "option --trace needs a value", not "unknown command". The option words now start at first + 1 rather than at 2. I cast the index to long for the iterator arithmetic so the build stays free of sign warnings.

`--version` becomes a Version command in CommandOf. It is recognised only in the command position, which seems right. The caller still has to print the version and open the trace file, and I probably want KESTRUM_TRACE as an environment fallback, which the usage text will mention. The usage line becomes `[--trace FILE] COMMAND`. The ports entry describes the maker, product, serial number and /dev/serial/by-id name, plus `--json`. The help entry notes -h, --help and --version. The json comment on the struct now covers ports as well.

Tests should pin down the following:
- `--trace t.txt load -p /dev/ttyUSB0` parses to Load with the trace file and the port.
- `info -p /dev/ttyS0 --trace u --json` keeps the port, the trace file and json.
- `load -r --trace -f x.ldp` leaves the trace file empty, with ramFile set to `--trace` and flashFile to x.ldp.
- A lone `--trace`, `--trace t.txt` with no command, and `load --trace` each give an error, and the first gives exactly "option --trace needs a value".
- `--version` yields Version, and `ports --json` sets json.